The move checker's castling test keeps its own copy of the castling rules: king squares, the squares that must be empty and the squares that must not be attacked. The move generator holds the same rules separately. If the two ever drift apart, a stored move (say from the hash table) could be accepted or rejected differently from what generation would produce. The checker should decide castling under exactly the generator's conditions, with a single definition of the rules.

Right now castle_is_pseudo_legal builds a local four-entry table of from, to, right bit, empty mask and safe mask. It rejects rights that do not belong to the side to move, checks p.castle for the right, rejects occupied squares in p.occ[2], and asks any_square_attacked about the safe squares. The movegen file has its own castle_allowed and castle_move with their own arrays, private to its anonymous namespace. The cure is to have one source. I am moving castle_allowed and castle_move out of the anonymous namespace and declaring them in the movegen header, with the rule table kept next to them. The checker then loops over the side's two rights, p.side * 2 and p.side * 2 + 1. It rebuilds each king move with castle_move, compares move_from and move_to with from and to, and hands the decision to castle_allowed. I could have exported the table itself, but going through the functions keeps the checker on the generator's exact logic, including the right-bit convention 1 << right.

The side filter is implied by the loop range, so a White king move from 4 never matches when Black is to move. Any from/to pair outside the two candidates still returns false. Tests should check that every castle move the generator produces passes the checker, and that each refused case (lost right, blocked square, attacked square, wrong side) is rejected.